In the uncertainty report (.UNC), the dot leaders that pad item labels out to the value column are too short. Some items probably don't align with the rest. The value column should sit farther right, with one consistent width for every item, so the report reads as a clean table.

The report writer pads each label with dots up to a fixed column before printing the value. For "Pipe and gravel cost (per ft)" the current output has 16 dots between the label and " 0.6000". That column is probably sized for shorter labels, so longer item names in the uncertainty report likely run into or past it and break alignment. The fix is to widen the shared column once in the formatter. Padding individual labels would drift again whenever a label changes.

With the wider column this same line gets 24 dots, so every line moves right by the same amount. I still need to check the longest label in the report against the new width, and look at any other tests or golden files that match dot-leader text exactly. The percentage-share test should pin the exact padded line for the pipe-and-gravel item, keeping the 0.6000 share value and the lateral-percent warning unchanged.